Saving a chart as PNG relies on the default file chooser, but nothing checks how that chooser behaves with the real dialog. Cancelling should give no file name at all, so nothing is written. A name typed without an extension should come back with ".png" added, so the saved image is a usable PNG file. A name that already has its own extension, such as ".jpeg", should be kept exactly as typed. This behaviour should be pinned down by a test against the real dialog.

The existing SaveChartAsPng test swaps chart_.chooseImageFile for lambdas, including one that returns an empty QString to act as a cancel. So it checks what the save button does with a given name, but the default chooser that a TForm2 starts with never runs. Whether it appends ".png" to a bare name, and whether a cancelled dialog really gives an empty string, is therefore unchecked. If the chooser does not handle the suffix yet, it probably needs a small fix alongside the test.

I want to drive the real dialog rather than mock it. A zero-delay QTimer::singleShot queued before calling chooseImageFile() fires once the modal dialog's event loop is running. The callback then takes QApplication::activeModalWidget(), casts it to QFileDialog, and either calls reject() or calls selectFile() followed by accept(). This only works if the chooser uses Qt's own widget dialog and not a native one, because a native dialog would not be a QFileDialog modal widget. That still needs a look, and the chooser may have to request the non-native dialog. If the cast fails, the ASSERT_NE only leaves the lambda, so the test would block instead of failing cleanly. I accept that risk for a simple test.

The test is table-driven with three rows: cancelled, a name with no suffix, and a name with its own suffix. Each row gets a SCOPED_TRACE and a fresh TForm2. The paths live in a QTemporaryDir so the save dialog sees a real, writable folder, and the expected results are "bench.png" for the bare name and "bench.jpeg" unchanged for the other. The file also needs QApplication, QFileDialog, QTemporaryDir and QTimer included.